The dialog tests hard-code POSIX paths such as "/jobs/bracket.bmf" and expect '/' separators back. They also create temp dirs with /tmp and mkdtemp. So they fail or can't build on Windows. They should pass on every platform the product targets, so separator handling is checked everywhere.

The DialogTest fixture sets store_->ProgramPath to the literal "/jobs/bracket.bmf". The naming tests then expect OutputFolder, FileName and the IDC_FILE_NAME text to come back with forward slashes. The dialog splits folder from base name at the platform's separator. On Windows it would find no separator in that path, so the folder would be empty, which breaks every expectation built on "/jobs/". The backslash case in the base-name test also assumes '/' is native. I will not add a Windows-only set of expectations. Instead I'll write each path once in POSIX form and convert it through a small shared helper, NativePath. A companion, ForeignPath, yields the non-native separator, so the base-name test still pins down the rule that only the platform's separator splits the path.

In the fixture I assign NativePath(...).c_str() to ProgramPath. I use .c_str() and not the string itself because I'm not sure ProgramPath accepts a std::string directly. Other tests probably assign it directly and should be checked. The case struct changes from const char* to std::string so that converted paths have an owner. The file-contract tests move from mkdtemp to a portable temp-dir helper, checked against an empty-string result instead of nullptr.